Replay recordings get exhaust flares wrong when a module gives only the thruster, length and width. These flares need a position and direction in the replay. Such a flare should sit at its thruster's position and point against the thruster's thrust. A flare whose module gives an explicit position and direction must keep exactly those values. Without this, the flare is not drawn where the engine fires.

AddExhaust can be called in two forms. One takes only the thruster handle, length and width. The other also passes a position and direction. The recorder's "flares" output has to fill in both fields for every entry. I think the short form currently leaves position and direction unset or zeroed instead of taking them from the thruster, but I still need to check where the recorder reads exhaust data. The fix is to fall back on the thruster itself. The position comes from the thruster. The direction is the thruster's thrust direction negated, because exhaust leaves opposite to the thrust. An explicitly placed flare keeps what its module gave, with no negation and no repositioning.

The test uses a test_vessel with one thruster at (0,0,-2) whose thrust direction is (0,0.6,0.8). A unit vector keeps the printed numbers exact. The test adds one bare flare and one placed flare at (1,0,0) pointing (1,0,0). It then checks the serialized flares: the first at [0,0,-2] pointing [0,-0.6,-0.8], the second unchanged. Both must keep thruster index 0, their lengths and their widths, in that order.